The launcher tests have collected clutter that makes them harder to read than the behaviour they check. Some constants are used only once, far from their use. Several comments just repeat the test name. The template-chooser fixture loads a ROM in its setup, hiding a precondition the test depends on. One test spells out a caption that already has a name, and another steps through keys in a loop that checks Qt's list navigation more than ours. I want these tests to read plainly, top to bottom, while still pinning down the same launcher and chooser behaviour.

Today the test file declares `kUnsupported` at the top, but only `APictureStaysShownUntilAnotherCanBe` uses it. A reader of that test has to jump back to the top to learn which dialog is expected. I'll write the `shown(Icon::None, "This Megadrive ROM is not supported.")` call inline in the `QStringList` where the log is compared. The message then sits next to the other entries it is compared with. `kNothing` stays. I'll move it below `kSk`, between `kSk` and `kPc`, leaving the comment about "Sonic && Knuckles" directly above the patch list it explains, where it already sits.

`ChooserTest` currently overrides `SetUp` only to call `load(megaDrive("other.bin", {}, "MK-9999 -00"))`. That load is the premise of `ListsTheGamesFolderShowsDetailsAndForcesTheTemplateDoubleClicked`: a known kind of file that is no supported game, so the chooser opens without the "already selected" question. Hiding it in the fixture makes the test's first assertions about the disabled go caption look unexplained. I'll drop the override and put the load, with its explanatory comment, as the first line of that test. I still need to check that no other `ChooserTest` case relies on the fixture having loaded that ROM. If one does, it needs the same line.

In the same test, the caption check spells out "Non-Sonic ROM, please load a template. (disabled)", although `kNonSonic` already holds exactly that string. Using the constant keeps the two from drifting apart. The keyboard loop currently walks Down, Down, Home through pairs of key and expected name. The Home step only confirms that a `QListWidget` jumps to its first row, which is Qt's behaviour rather than the chooser's. A loop over the names alone, pressing Key_Down each time, checks what matters: the details pane follows the current item. Whether dropping the Home step is acceptable is a judgement call. I think the detail-tracking is still pinned by the two Down steps, and the refusal log check after the loop stays as it is.

The rest is comment trimming. The comment above `ALongPathIsElidedInTheMiddle` restates its name. The "template chooser" banner above `kRefusal` adds nothing now that the fixture class follows right after. The two long comments near the end of the chooser test can each be said in one line shorter, without losing the points about "&&" showing as "&" and the silent fall-back to the no-ROM picture. The trailing comment on the Return key press repeats the comment a few lines up that says Enter chooses as a double-click does, so it can go.

Neighbouring test files get the same treatment, so the suite stays consistent. The about tests merge into one loop. The editor test drops an unused `{file}` placeholder and the filesystem include. The CLI identify test folds its non-ASCII name check into the main identify test. None of those changes should alter what this file relies on from the shared fixture, but `LauncherFixture` still needs a look to confirm that `load`, `megaDrive`, `shown` and `kNonSonic` remain in scope where I use them.

No behaviour of the application changes, so no new test is needed. What has to hold is that every assertion still compares the same expected values: the dialog log in the picture test, the go caption and contrast flag, the details shown while moving through the list, and the forced template's launcher view. Running the launcher and chooser tests should give the same pass results as before. A failure would point to a precondition I moved incorrectly.